The configuration dialog can silently shorten messages. The top and bottom message boxes refuse more than 250 characters, which is fine while typing. But a longer message already saved in the settings, or a long path chosen with the text-file button, is cut off when it is put into the box, and pressing OK then stores the shortened text. Such messages should stay whole while typing stays capped.

Separately, when designer mode is on, the background drop-down should show no selection rather than whatever entry happens to come first.

Right now `CreateControls` gives each message edit `setMaxLength(250)`. `InitControls` and `btnTopTxtClick` then fill the edits with `setText`. `QLineEdit` truncates any text passed to `setText` to its maximum length. So a stored message or a text-file path longer than 250 characters arrives in the edit already cut. Per the intent of the dialog, OK takes its message from the edit, so the user loses data without touching anything. The limit is only meant to stop typing.

I'll add a small helper that every programmatic fill goes through. It raises the edit's maximum length to the larger of 250 and the incoming text's length, then sets the text. I'll also give the 250 a named constant, shared by `CreateControls` and the helper. I considered two alternatives. Dropping the limit entirely would lose the typing cap. Keeping the long value outside the edit would split the source of truth between the edit and `settings_`. Raising the cap per fill keeps the edit authoritative. Both `QString::size` and `maxLength` count in the same units, so the comparison is consistent. One edge case: after a long value is loaded, the user can type back up to that longer length until the next fill. That seems acceptable, because the point is only never to shorten what was given. A short value brings the cap back to 250. All three fill sites need the helper: the top and bottom edits in `InitControls`, and the text-file button path.

The background combo has a separate problem. `InitControls` clears `cboBackgnd` and then adds items, and a combo that was empty picks its first entry as soon as an item is added. So the combo shows a background even in designer mode. I'll quietly set it to -1 after filling, using `SelectQuietly` so that no change handler or selector opens. The check of the stored pictures that runs later in `InitControls`, outside designer mode, probably selects the stored background. That behaviour needs a look to confirm that it still sets the combo.

Tests should pin down that a stored message longer than 250 characters survives opening the dialog and pressing OK. The same should hold for a long path returned by the text-file dialog. Typing into a fresh edit should still stop at 250. Finally, `cboBackgnd` should read empty in designer mode and show the stored background otherwise.